The colour-palette test for the level-to-colour map only checks a few knot colours and that neighbouring entries differ by one step in one channel. That leaves room for a palette that passes while drifting from the documented waterfall colour rules. I want every palette entry compared with the stated rule, from the same shared statement of the rules the window tests use, so both agree on one definition. The legend-tick test also only checks a NaN first argument. It should show that NaN or infinity in any of the level or offset arguments yields no ticks.

At present the LevelToColor test checks `Entry` at 0 and at 256·k − 1 for k from 1 to 4 against five knot colours, and it expects entry 1279 to be {0, 0, 255}. It then walks the palette and requires each step to move one channel by exactly one, except at multiples of 256, where the step must be zero. That is an indirect description. It pins the ends of the segments but not the formula for each entry, and it duplicates knowledge that should live in one place. The waterfall window tests are moving toward a shared rules header, so I include it here as well and compare `PixelOf(Entry(p))` with `PaletteEntry(p)` for every p below `SpektroPaletteSize`. Where `PixelOf` lives still needs a look. If the header ever disagrees with the code, the failure should point at the first differing entry rather than print a wall of messages, so I use ASSERT_EQ and stream the entry index.

The scale-end, clamping and highlight checks on the −140 to −40 range that follow are a different concern, and I leave them as they are.

For the legend ticks, the current test only feeds NaN as the first level. A non-finite value in the second level or in the third argument could still produce ticks, or loop through a step computation, and infinity is not covered at all. I loop over NaN and infinity and place each in each of the first three positions, expecting an empty result every time. Folding the three calls into one EXPECT_TRUE makes a failure less specific, and the loop variable is not streamed into the message, but the checks stay compact. The zero-row case and the reversed-range case remain unchanged. Whether the tick code already rejects infinity in every argument still needs checking before I rely on this.